Start-up is slower than it should be. Every picture the game needs (the check image, the stage, the HP bar, the heart, the game-over screen, the sprites and the digits) is decoded one after another on the main thread, and only after the window and the GL context have been made. The machine has a second core that sits idle during all of this. Decoding should overlap with window and context creation so the game appears sooner.

Separately, the game presents frames as fast as the driver allows. Frames the display never shows are wasted work, so presentation should follow the display's refresh rate.

Today startUp runs strictly in sequence. It creates the GLFW window, makes the context current, turns vsync off with glfwSwapInterval(0) and initialises GLEW. Only then does it call loadImagePixels on kCheckImagePath, forcing 3 channels, solely to fill texWid, texHei and texChan, and frees the pixels straight away. After that the stage and the other textures are decoded and uploaded one by one. Window and context creation is mostly waiting on the platform, and the second core does nothing the whole time, so I want decoding to overlap with it.

My plan is to hand the decoding thread, as the very first step of startUp, the full list of start-up pictures in the order the loads happen. That list is the check image, stage, HP bar, heart and game-over screen, then the sprites through requestSprites, then the digits. Each request carries the path, kMaxImagePixels and the third flag that the later load actually uses. The ordering and the parameters must match what each loader later asks for, or a prepared picture won't be matched and the work is wasted. For that reason loadStageTexture should pass its arguments explicitly (kMaxImagePixels, false) instead of relying on defaults, so the request and the load visibly agree. The check image becomes a take of the prepared picture. Its size comes from levels[0], and texChan comes from fileChannels. The new decoder expands everything to four channels, so fileChannels is the only way to keep reporting the file's own channel count, which is probably what the old call returned despite forcing 3. I still need to confirm that.

I could decode the check image with a cheap header read, or move only the heavy stage decode to a thread. But the texture loaders already run in a fixed order, so one ordered queue covering everything is simpler than special-casing each picture. It also gives all of them the same benefit.

The main edge case is early exit. startUp returns -1 if the window can't be made, if GLEW fails, or if the check image can't be loaded, and the decoding thread must not outlive any of these paths. A small RAII object whose destructor calls stopPreparingAhead, constructed right after the requests go out, covers every return without repeating the call at each exit. It also means the thread is gone by the time startUp finishes normally. I still need to check what takeGamePicture and the texture loaders do when a picture was never requested, or was already consumed. Ideally they fall back to decoding on the spot.

For vsync I'll switch to glfwSwapInterval(1), because the update ticks set the pace, not the presentation. Some drivers ignore the swap interval, so the frame loop has to wait out the rest of the frame itself. That needs a look in the loop code, and I'll fix the comment to say so. Tests should check several things. texWid, texHei and texChan should equal the file's real dimensions and channel count. Each failure path of startUp should return -1 without a dangling thread. The textures built from prepared pictures should match those built by decoding on demand.